When a run is split across processes, such as a worker taking over after an earlier one ended, or the watcher writing rows for its workers, the gallery page opens a new section for the successor's first row. The run then appears broken into pieces. A process that carries on a run should add its rows to that run's section, while a genuinely new run of the same list still gets a section of its own.

Today `Gallery::load` builds a local `RunSplitter` while it reads the record's rows and then throws it away. `add` marks a page as starting a run whenever `nextStartsRun_` is set, and that is always true for the first row after `startRun`. A process that only continues someone else's run therefore always opens a fresh section. Forcing `startsRun` to false would be wrong, because a later, separate run of the same list must still split. The splitter already knows when a row belongs to the previous run. So I keep it as the member `splitter_`, in the state it reached after the record's rows, and when `continues_` is set and there are earlier pages I ask it about the new row's time and URL.

The flag comes from a new `continueRun`. `PictureRecord` forwards it, and the watcher and every worker after the first call it. A test should write a record that ends with http://a/ and then, in a continuing gallery, add http://b/, which should join that section. Adding http://a/ again should open a new one.